The simulator puts exactly one meter on the bus, so nothing that polls several meters on one RS-485 line can be tried without hardware. I want several simulated meters on one line, each at an address of its own. Only the addressed meter should echo its address and answer the frame that follows, as real meters on a shared line do. The existing single-meter setup must keep working unchanged, and on the simulator's command line `--address` should accept a list such as 0,3,7.

Today the bus holds one Meter reference. It drops any byte sent at a speed other than that meter's baud. A MARK byte sets a boolean `selected_` when it matches the meter's address, and `respond` asks `meter_` to answer unless an injected fault for the function stands in for it. Nothing in this shape can tell meters apart. I will replace the reference with a vector of Meter pointers and turn `selected_` into a pointer to the chosen meter. `respond` will then take the meter it answers for. A meter is selected only if its address and its baud both match the address byte, so the speed check moves into the per-meter match and into the SPACE path against the selected meter. I keep the single-meter constructor and `meter()`, which returns the first meter, so existing callers and SimPort's `meter()` stay as they are. SimPort will need to own a vector of meters.

Edge cases matter here. Every new MARK byte must clear the selection first. Then a frame that follows an address nobody answers is dropped and does not go to the meter selected before. With `noEcho` set, nothing is selected. Addresses have to be unique, because duplicates would otherwise let the last match win silently.

A test should put meters at 0, 3 and 7 and give each a distinct factory number. Addressing each one should return its own number, an absent address should stay silent, a frame after that silent address should get no answer, and `meter()` should still return the first meter.